Dependency declarations with text that their ecosystem cannot read still get rewritten today. The readability check looks only at the operator and the version. A word after the version, a glued suffix such as "4.17.20~", an invisible control character, or a PEP 508 string whose markers are not real markers all pass, and an edit copies that junk into the new requirement. Declarations like these should be left alone. Blanks that the grammar itself trims, such as Cargo's "1.0.0 ", should still be read and kept as they are when edited.

Right now `is_readable` splits `d.current` with `split_version_text`. It returns true outright for an empty version, a compound range or a wildcard tail. Otherwise it rebuilds only the prefix plus the version, trims that, and hands it to `core::is_readable_requirement`. Anything in `rest` is never checked: a word after the version, a trailing "~", a bidi control character. Because the edit writes `rest` back unchanged, whatever was wrong there ends up in the new text. For PEP 508 arrays the extracted specifier can also look fine while the `;` markers around it are garbage.

I'll pass the whole decoded `d.current` to `is_readable_requirement` in the manifest's grammar. The grammar, not this function, decides what counts as trimmable blank and whether compound ranges and wildcards are valid. Text with no digit at all, found through `core::skip_to_first_digit`, names no version, so it still counts as readable. The surrounding-markers problem can't be judged from `current`, so the declaration gets an `unreadable_around` flag. The PEP 508 scanner sets it when the part after `;` doesn't parse with `core::is_pep508_marker`, and the check then returns false first. Image tags keep their `tag_numbers_fit` path. The comment on `VersionText` needs rewording too, since its "4.17.20)" example no longer fits.

Cargo's `read_current` has to trim blanks before padding, or "1.0.0 " would fail to parse once it counts as readable. Tests should show that "4.0.0 " and " 4.0 " in Cargo select the same targets as their trimmed forms, and that Cargo series like "4.0.*", "4.46.x" and "4.0.X" start from their own highest release. I also want cases showing that glued suffixes and bad markers block edits.